When a saved PDF form is opened for change and confirmed with OK without importing anything, the window reads the file at the form's original path again and overwrites the stored PDF. If another document has since taken that file's place, the form ends up holding a PDF that its pages and fields did not come from. The stored PDF should be replaced only when this window imported a document or when the form holds no PDF yet. A file that cannot be read should still be reported when one is needed.

Today `StorePdf` returns early for non-PDF forms and for the Form Editor's variant. Otherwise it always calls `app::FileToBlob` with the path in `FOR:ORIGINALPDFFILE`. Only when that read fails does it fall back to keeping what is stored, and only on a Change with no successful import, with the path the same as `fileOnEntry_` and a non-empty blob. So a readable file at the old path always wins, even if it is a different document. Renaming a form can then silently swap its PDF out from under the pages and controls that were built from the first one.

The fix is to make the stored blob the default. Before reading anything, I return true when `importOk_` is false and `db::BlobSize` of `FOR:PDFDATA` is above zero. After an import, or when the form has no PDF, the file is read as before, and a failed read still gives the same message and keeps the window open. Once that guard comes first, the old fallback after a failed read is redundant. Its path comparison goes too, so `fileOnEntry_` and its capture in setup can be dropped. This also means that changing the path field by hand without importing no longer replaces a stored PDF, which matches the idea that the pages keep their document. The guard does not test the request type. On an Insert the blob is probably empty, so an insert still reads the file, but that is worth a look.

A test should import a form, then overwrite the file at its path with another PDF. It should rename the form and press OK, and expect the stored PDF to be the original. Then it should empty the blob, run Change again, and expect the new document at the path to be stored.